When NeuQuant learns a palette both ways and keeps the better network, the choice is made by the sum of squared distances over a grid of sample pixels. On large pictures that sum is dominated by wide, smooth areas such as sky. So it can keep a network that has no entry at all for a few small spots of strong, saturated colour, and those spots come out visibly wrong. The choice should instead prefer the network that leaves fewest of the picture's distinct colours without a nearby palette entry, however few pixels they cover.

Today, when NeuQuantCreate runs both walks, it learns with the usual walk, copies the net, and scores it with NetworkError. It then learns with the step walk and restores the usual net if the step network's error is larger. NetworkError converts each net entry to 0–255 by rounding the ×16 fixed-point value. It walks a grid of about 65,536 points, with wider spacing along one axis when the picture is narrower or shorter than a cell. For each point it finds the nearest entry by the sum of absolute channel differences and adds the squared distance to that entry. The metric is a single double.

The trouble is what a sum of squares rewards. On a big photo nearly every sample lands in background. A network that spends its entries refining sky gradients beats one that keeps a single entry for a small red sign. The sign's handful of samples, even at a large squared error, cannot outweigh many small gains elsewhere. The grid may also miss a small spot entirely. So the score needs to count colours, not pixels, and it must see every pixel.

I plan to gather the whole picture once into a 32×32×32 histogram: 8 levels per channel, index built from the top five bits of each channel. Each cell keeps a count and channel sums, and I keep only the occupied cells with their rounded mean colour. The dense cell array can then be dropped. Building it once between the two learns is cheap, and both networks are scored against it. Scoring walks the occupied cells rather than a pixel grid. That bounds the work by at most 32,768 cells times the net size, whatever the picture's size. It also means no colour goes unseen, so the sampling-grid edge cases for narrow pictures disappear.

The loss becomes lexicographic. First comes the number of colours whose mean maps to an entry more than kFar = 48 levels away, summed over the channels, the same L1 the mapping uses. Next comes the number of pixels that far off, and last the count-weighted squared distance, which keeps the old behaviour as a tiebreak. A plain weighted sum would need tuning weights and would again let area swamp rarity, so ordered comparison suits this better. Grain and anti-aliased edges produce many sparse cells that no palette should be blamed for. A far cell therefore only counts as a colour if it holds at least MinCount pixels. I set that to 4 × s->factor, reasoning that a colour the learning walk meets a few times could have earned an entry. Whether factor really is the sampling factor here still needs a check against where it is set. Far cells below the threshold still add to the pixel count.

At the call site the comparison flips to usualLoss < stepLoss to restore the usual net. Ties therefore keep the step network, as the old strict > did. Both losses must be computed with the same minCount and the same colours object. NetworkError has no other callers that I know of, but I should grep before deleting it. w and h are then probably unused in that branch.

A test should pin down the case that motivated this. Take a large picture of smooth gradient with a few small patches of saturated colour, and check that the kept palette has an entry within 48 levels (L1) of each patch. A second test should check that a uniform or low-colour picture still yields the same choice as before. A third should check that the loss ordering compares colours before pixels before squared.